If the chosen file is an SQLite database but not a ledger (for example, it has no USER_SET table), startup loses the failed statement. No event loop is running yet to report it. The user should get a clear message naming the problem and still reach the login, with auto-login off.

Right now loadStartupSettings opens the database and, when openOrReport succeeds, queries [USER_SET] for id 1 and then [USER] for the remembered name, with nothing guarding them. A file that is a valid database but not a ledger makes the first query fail with a DbError. Nothing runs an event loop this early to report it, so the error goes unreported. I'll wrap both queries in one try block and catch DbError there. The handler shows e.message() with platform::messageBox and an exclamation icon, sets autoLogin to 0 so we don't skip straight past a login, and returns normally. databaseOpened stays true.

CReceiptDlg's constructor has the same problem in OnInitDialog, so it gets the same catch and keeps the partly built window. For the test, I write an empty file, turn it into a database holding only an unrelated table, and script the message boxes. The test should pin down that autoLogin is 0, that exactly one box appears, and that its text mentions USER_SET.